Some of the C++ sources do not match the project's clang-format style. Long throw statements and a nested ternary in the int32 config conversion wrap differently than the formatter would, and the test file has the same drift. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In to_int32, the non-number branch builds its type_error.302 message in a throw that breaks the string concatenation differently than the formatter expects. The nested ternary that picks between truncating a float and casting an unsigned or signed integer to double hangs its branches at ragged indents. Neither changes what the function does. The message text, the bool rejection, and the kMin/kMax range check all stay exactly as they are. I only re-wrap them: the throw argument moves to its own line, and the ternary conditions and results line up in columns the way clang-format aligns chained conditionals.

The test file has the same drift: a one-line program() body, an over-long EXPECT_TRUE, and StartupError initializers that run past the column limit. I format those too. Expected strings must stay identical, so I only break lines between adjacent literals, never inside one. The existing tests are the check that nothing changed. The startup error texts, including the delay type_error message, should still match.